This benchmark file doesn't match the project's formatting style. Two spots are out of line: the brace-list loop that binds the ten column values in the fixture, and an over-long line in the ID-uniqueness benchmark. We want them laid out the way the formatter lays them out everywhere else, so a format check passes and later diffs stay clean. Behaviour must not change.

The fixture's insert loop ranges over an initializer list of the ten ClientRecord fields: Name, SSN, Age, Gender, Race, Education, MaritalStatus, TodayDate, TAdmin and Answers. Right now the loop breaks right after the colon and hangs the list on its own indented lines. In BM_IdUniquenessCheck, the line building the zero-padded nine-digit ID with QStringLiteral("%1").arg runs past the column limit. The same kind of reflow is happening across other files too, such as operators moving to line ends, one-line function bodies being expanded, and case labels being split. So this is probably a formatter configuration being applied to the whole tree. It is not a hand edit.

I'll take whatever the formatter produces rather than choosing my own wrapping. For the loop, that starts the brace list on the for line and aligns the continuation lines under its first element. For the ID, it breaks after the assignment. Only whitespace changes. Field order, the 1 to 100000 range, and the 99999 versus 123456789 alternation all stay the same. There is no new test to write. The check is that the benchmark still builds, and that re-running the formatter changes nothing further.